Saving a PLY from the viewer must not change the mesh or framing the view is drawing, which is already covered. What is not covered is whether the saved file matches the PLY writer's output for the same capture triangulated on its own. A test should guarantee both, so the file stays reproducible whatever the view is showing.

The existing test reloads the saved file into `reread` through `loadPtFile` or `loadXYZMFile`. It then checks that `v.store.vertexData` and `v.store.centerOfMass` still equal the captured `drawnVertices` and `centre`. That shows the save builds its coordinate mesh aside and leaves the view alone. It says nothing about what goes into the PLY. If the save path picked up state from the displayed mesh, such as a different triangulation or framing, the file could silently differ from a clean export.

I want a reference built independently. I load the same `.pt` into `reread`, call `computeCoordinatesFromPhase` and then `buildCoordinateMesh`, and write it with `writePlyFile` to `reference.ply`. The check is a byte-for-byte comparison of `bare.ply` against that reference using `readAll`. Bytes are stricter than comparing parsed vertices, and the writer should be deterministic. That means including the PLY header in the test file.